When a permanence can't be saved because the disk is full, the caller only gets a generic error text. It can't tell a full disk apart from any other failure. Callers need the system error number from saving a permanence so they can react to a full disk specifically.

Right now scrivi_permanenza checks the header fields and builds the text. It then hands the write to scrivi_atomico, which fills only a message string. That string is passed on through errore_di_sistema, so a caller sees a sentence and nothing it can test. scrivi_atomico is gaining an optional codice out-parameter that receives errno, or 0 when there is none. The cleanest route is to thread that same pointer through scrivi_permanenza rather than parse the message text, which depends on the locale and on Qt's wording.

I set *codice to 0 at the top. That way early returns from validation failures report no system error, and only a failed write leaves a nonzero code. The pointer stays optional, so it is checked for null. Where scrivi_permanenza is declared needs a look so it gains the parameter, probably with a nullptr default so that existing callers, such as the archive's new-permanence checks, keep compiling. A test should make sure that a validation failure leaves the code at 0 and that a successful write leaves it at 0 too.